A studio can send a FindRectangles request with any SmoothingKernelSize. The smoothing takes longer as the kernel grows, so a huge value can tie up the service for a long time and yields no useful area anyway. Requests whose kernel exceeds a sensible maximum should be refused before anything runs, in line with the other per-request limits.

Right now FindRectanglesCommand::fromJson reads SmoothingKernelSize with readIntJsonProperty. It falls back to a default of 31 with a warning when the property is missing, and it accepts whatever integer comes in. The smoothing cost grows with the kernel, and a wider kernel finds no other area. So an oversized value only costs time. Other commands are getting the same treatment through the shared RequestLimits header: ROI counts, commands per message, reply size. I will put a MaxSmoothingKernelSize constant there so every limit lives in one place.

The check belongs in fromJson, right after the property is read. That way the command is rejected when it is parsed, and the handler then refuses it before any command runs. Rejecting seems better than clamping, because a silent change would hide the studio's mistake. I will log an error that gives both the received value and the maximum. The comparison is strict, so a value equal to the maximum still passes. A test should pin down that the maximum is accepted, that maximum plus one is refused, and that the default still works.